Half-frame (interlaced) drawing is decided by a global interlace mode and parity that row walks read from the inside. Drawing paths and tests can't say which rows they want per call, and tests have to reset global state. Let each operation's clip band carry which row parity to draw.

Today WalkRows takes an `interlaced` flag. When that flag is set and InterlaceMode() is on, it steps by 2 and bumps `first` to match InterlaceParity(). So every caller reaches into global state through interlace.h. WriteToSurface, for example, always passes `true` with a default band. The band already tells which rows an operation may touch, so parity belongs there too. The band will get a `rows` field that is kEvery by default and otherwise kEven (0) or kOdd (1). WalkRows can then compare `(dy + first) & 1` straight against that value, and the flag and the interlace.h include both go away.

The default of kEvery keeps plain draws unchanged. The first/end clamping should stay as it is. Callers need updating: WriteToSurface, Draw, Mix50, CrossFade, RuleFade and BlendColourInto should take a band. Render and Present need to take a row parity, so whoever held the interlace state probably has to derive it with something like HalfFrame(parity). Tests should check that a kOdd present writes only odd rows and leaves even rows from the earlier frame. They should also check that kEvery covers every row within the band's bounds.